The Configure dialog is tied directly to the main window's model. It reads and writes the model's settings fields and interface count, and calls several of its bookkeeping routines by name. Any change to how the model stores or tracks interfaces therefore ripples into the dialog. The dialog cannot be built against anything but the full model.

The dialog should depend only on the narrow set of things it actually needs. Its button handling should also follow the dialog framework's decoded-click path, as other dialogs now do. The dialog should behave exactly as it does now for the user.

Right now CConfigureDlg keeps a MonitorModel* owner and reaches straight into it. It reads and writes owner->settings for the refresh period, graph style, selected interface, presets, tray scale and auto-scale. It loops to owner->interfaceCount. It also calls GetDeviceSpeedIndex, WatchSelectedInterface, WriteDeviceSpeedIndex, SetInterfaceAutoScale and WriteConfigureSettings. RunConfigure takes a MonitorModel& for the same reason. The header pulls in app/monitor_model.h, so the dialog sees everything the model exposes, including its stats table and internals. The model is being reshaped so that its internals are hidden behind accessors, and the dialog is one of the consumers that has to stop poking at fields.

My plan is to give the dialog a small port, IConfigurePort, in dialogs/configure_port.h. It offers Settings() for the settings block, InterfaceCount(), InterfaceDescription(), PresetIndexOf(), SelectInterface(), ApplyPreset(), SetAutoScale(bool), SetRefreshPeriod() and SaveSettings(). The model would implement it. I prefer this to simply swapping field reads for model accessors, because the dialog then depends only on the port and not on the meter's headers at all. Settings() still hands out a mutable reference. Most of the dialog edits settings fields in place, such as trayScaleValue, presets[...].def and traySeparateScaleEnabled, and wrapping each one in a setter gains little. The operations with side effects, though, get names that say what they do: watching the chosen interface, writing its preset index, and saving.

OnInterfaceClick needs care. Today it assigns settings.selectedInterface inside the selection loop, so the last selected row wins. If nothing is selected it leaves the value alone, then calls WatchSelectedInterface regardless. I will start a local from the current selection, let the loop overwrite it, and pass the result to SelectInterface. Last-selected still wins, and an empty selection re-selects the current interface. I still need to confirm that SelectInterface with the already-selected row does what WatchSelectedInterface did before, and does not, for example, skip reopening or re-watching. The early return when InterfaceCount() is zero stays. The auto-scale call changes from an int to a bool via autoScaleCopy != 0, while settings.autoScale keeps the int copy. The model's tests already treat any non-zero stored value as on, so this matches.

CDialog now derives from CWindow and decodes clicks into OnClicked, which returns FALSE to let the click continue to OnCommand. So OnCommand shrinks to the preset combo's CBN_SELCHANGE, and everything else, including IDOK and IDCANCEL, goes to the base. The button switch moves to OnClicked. Its default branch returns FALSE instead of calling the base. With no owner it returns FALSE too, so OK and Cancel still reach CDialog::OnCommand through the fallthrough. The statistics console dialog makes the same move, which keeps the two consistent.

Beyond this file, the header has to take IConfigurePort*, declare OnClicked and update RunConfigure's signature. The caller that passes the model must hand over something implementing the port. The model must implement each port method with the behaviour the old calls had. ApplyPreset must write the device speed index and SaveSettings must write the Configure group.

For tests, the dialog is Win32-bound, so the useful coverage is on the model's side of the port. PresetIndexOf should agree with GetDeviceSpeedIndex, including out-of-range rows falling back to preset 0. SelectInterface should update the selection and open the interface's log on first watch. ApplyPreset should write the right DeviceSpeedIndex key. SaveSettings should write the same keys WriteConfigureSettings did. A fake port could also let the dialog's logic be exercised later if the controls are ever abstracted.